Asking the audio plug-in to open a file stream from a path that is not a regular file can hang the caller. A named pipe with no writer blocks forever when opened, and a device such as /dev/zero never ends. Such paths should be refused at once with the file-open error, so a bad path cannot freeze the saver.

Today, when CreateStream gets a path and fromMemory is false, it first rejects a nonzero offset or length. It then hands the path straight to SDL_RWFromFile and on to Mix_LoadMUS_RW. Opening a FIFO for reading blocks until some writer shows up. A character device like /dev/zero opens fine, but reading from it never reaches an end, so loading would probably never return. Nothing earlier in the path branch looks at what kind of file it is. I will call stat before opening and require S_ISREG, failing with SKYLOOM_AUDIO_ERROR_FILEOPEN otherwise. A missing file gets the same error, which matches how an open failure is already reported. I choose stat over lstat on purpose: a symlink that points to a real file should still play, and one that points to a device should be judged by its target. I check before opening because opening the pipe is exactly where the hang would happen. There is a small race if the file is swapped between the stat and the open. I accept that, since it needs someone actively swapping the file.

The refusal table in the plug-in test should gain two cases, both expecting FILEOPEN. One is a symlink named like an .mp3 that points to /dev/zero. The other is a mkfifo pipe with an .ogg name and no writer. If the check regresses, the pipe case would hang rather than fail, so it is worth keeping.